The comments in the race-printing code are too long. Many repeat what the name or signature already says: that a struct holds the page rules, that a function prints a horse line, that a constant is the "KEL" column. Others take two lines to say what fits in one. This makes the file slower to read and buries the comments that explain something. Please tighten the comments so that each one only says what the code cannot. No behaviour should change, so the printed output must stay exactly the same.

The file lays out a race for printing. It has column tables (kAfterColumn, kPPFields, kNameColumn, kKelColumn), a PageRules struct built by rulesFor, rightLimit, measureColumns, printTitle, placeColumns and printHorseLine, plus the PP printing with its makeRoom lambda. Nearly every item has a comment. Several of those only say the name back in words: "The PP page's 'KEL' column" above kKelColumn, "The page rules of one race on the page in use" above PageRules, "The printed columns of a horse line and the X each starts at" above HorseLineLayout. The sentence on makeRoom also only describes what its condition plainly does, which is to start a new page when lineY is above 0 and lineY plus a line height would pass pageHeight(). The same trimming is going on in the Printer and RecordedDocument headers, so this file should match them.

My rule is simple. A comment stays only if it carries something the code does not show, and then it gets cut to one line. For rightLimit, the point worth keeping is the rule: the nearest text to the right that is not empty and starts on the paper, otherwise the page edge. That fits on one line. For printTitle, what a reader cannot guess is that the title is centred over the wider of the title and the columns. I will drop "then an empty line", because the p.printLine("") at the end of the function already shows it. For printHorseLine, the part worth stating is the return value, the Y the next horse line starts at.

The comment at the end of printHorseLine, on the choice between nextRowY and ToInt16(lowest), explains intent. Without the name column the line must be as tall as its tallest text so the next line does not print over it. Nothing in the code says that, so it stays, merged into one line. The kNameColumn comment also stays. It explains that the line below the name column is where the next horse line starts, and that is not obvious from the constant.

Only comments change, so no code, signature or constant moves. Nothing else needs editing. The existing layout tests should pass without changes, and I would check that they still compare the recorded events exactly. If there is a golden comparison of the recorded pages, it should come out byte-identical. That is the real guarantee that this cleanup changed no behaviour.